The associations tests have drifted from the project's formatting: several assertions run past the column limit, and the recovery-extension test repeats a long registry path inline. Its setup for a "someone else owns .rev" case also writes the same persistent-handler value as the shared former-owner fixture. So the test cannot tell whether release restores the other owner's entry or an older one. The tests should be formatted consistently and use fixture values that differ between owners, so a wrong give-back shows up as a failure.

In RecoveryExtensionIsSavedAndGivenBack, one setup lambda writes an unrelated owner for .rev: its own default value, content type, OpenWithProgids entry and a PersistentHandler default. That handler string is the same GUID-style literal that WriteFormerOwners writes for the former .rev owner in the shared fixture. The test compares snapshots before and after ReleaseRecoveryExtension. If release wrongly wrote back the former owner's handler over the other owner's, the handler value would still match, because both literals are equal. That weakens the comparison for that value. I'll give the other owner a plainly different value, "{other handler}". The fixture's own handler literal is also changing, and it still differs from the new one, so the two stay apart. Nothing in the code under test reads these as real class IDs, so arbitrary strings should do, though I'd still check that no other test expects the exact old GUID.

The rest is formatting. The ShellNew assertion in ReleaseGivesBackTheWholeFormerNewFileEntry is too long, so I'll wrap its second argument. In the recovery test, ".rev\\OpenWithProgids" is typed out twice: once for the snapshot taken in the meanwhile step and once inside a deeply nested SnapshotDifferences call. Hoisting it into a local const char* named openWithKey shortens both lines and ensures the before and after snapshots read the same key. A typo in only one place would otherwise give a misleading diff. I'd rather use a local than a file-level constant, because only this test needs it.

I want to keep the logic exactly as it is: the same branches on before.empty() and on the row callbacks, and the same expectations. The one value that changes is the other owner's handler string, which is only fixture data. The registry tests are being reformatted in the same way, so this file should match their wrapping style. Continuation arguments align under the opening parenthesis or sit four spaces in when nesting gets deep.

What the test should pin down after this: when .rev was previously owned by someone other than the former owner, releasing gives back that owner's full key, handler included. With distinct handler values, restoring the former-owner data instead would now show up in the snapshot differences rather than slip through.